The row delegate on the inventory stock list is owned by the whole screen instead of the list view that paints with it. Its lifetime is therefore not tied to the view that uses it, and during teardown the view may still reach a delegate that is already gone. The delegate should live exactly as long as its view.

Right now `InventoryScreen` builds its `ProductRowDelegate` with `this` as the parent. `m_view` is a `QListView` created without a parent, so it probably becomes a child of the screen only later, through `PagedListView` or a layout. QObject deletes its children in the order they were added. That means the delegate likely dies before the view, and the view still holds a raw pointer to it. Any repaint, editor close or other delegate call during destruction would then touch freed memory. Qt's views never take ownership of the delegates they are given, so nothing else keeps the two lifetimes together. The simplest fix is to give the delegate `m_view` as its parent. Then the view owns it and destroys it with itself.

This depends on `m_view` already being built when the delegate's initializer runs. The initializer list puts `m_view` first, but the real order comes from the member declaration order in the header, which I need to check. Otherwise `-Wreorder` would catch a mismatch and we'd pass garbage. I'm also rewrapping the long initializer lines while I'm here. A test should build and destroy the screen with rows present and confirm two things: that the delegate's `destroyed` fires no earlier than the view's, and that the delegate's parent is the view.